Only keyboard keys report when they went down and up within a frame. Mouse buttons give just the coarse pressed/released/down flags, and asking for a mouse button's timeline falls back to the generic default. Fast clicks, or clicks that start or end partway through a frame, therefore lose their timing, while the same action on a key keeps it. Mouse buttons should get the same per-frame timelines as keys, measured over the same read span, so that input-driven code can treat both alike. Keyboard behaviour must not change.

Right now `ReadKeyboard` does everything itself. It samples `Now()` into `m_uKeyRead`, works out `m_fReadSpan` with a signed cast so that a wrapped or set-back clock gives zero, and gathers each buffered event into a local `changes[256]`. After handling any overflowed buffer, it builds `m_KeyTimeline[k]` through `KeyTimeline` for every key that changed. For a key that did not change, it builds a flat timeline from `m_Down`. `ReadMouse` takes buffered button events and only calls `SetButton` on `m_Pressed` or `m_Released`. No timestamp is kept, and `GetTimeline` only answers for codes under 256.

The gap is structural. The span, the change buffers and the timeline pass all belong to the keyboard reader, so the mouse reader has nowhere to put its events. There is also a quieter problem. If there is no keyboard, `ReadKeyboard` returns early, so the span and the last-read time never advance.

I could give `ReadMouse` its own `Now()` sample and its own timeline array. That would produce two read spans that differ by however long the keyboard read took, and the two devices would disagree about one frame. Instead I'll move the span bookkeeping up into `Update`. It will sample once into a renamed `m_uLastRead`, compute `m_fReadSpan` the same way as now, and own one `changes` array sized to a new count of timed button codes. The keyboard and mouse readers both fill that array. A separate `TimeButtons(changes, from)` pass then builds all the timelines. The members become `m_Timeline` and `m_WasDown`, and `GetTimeline` checks against the new count. The span is now computed before either device is read, so it advances even with no keyboard.

The header has to change to match. The new count must be at least `kMouseButtonBase + 8`, because the mouse reader indexes `changes[code]` with the mouse code and does not check the range. I still need to confirm that `m_Down` is at least that large. `TimeButtons` reads `m_Down[code]` for every timed code, and I need to check where mouse buttons set their down state in `m_Down`. If they don't, a held mouse button with no events in a frame would show as up. The `Init` assignment moves to the new name. The mouse event `timeStamp` also needs checking: it must be on the same millisecond clock as `Now()`, or the timelines will be skewed against `from` and `m_uLastRead`.

There are edge cases. `Now()` is sampled before the buffers are read, so a late event could carry a stamp after `m_uLastRead`. I need to check that `KeyTimeline` clamps to the span. A button with no events gets an empty timeline whose `wasDown` comes from `m_Down`, same as keys today. Codes at or above the timed count, such as joystick codes, still fall through to `IInput::GetTimeline`. `m_WasDown` is updated for every timed code on every frame, so a press that is still held when the next frame starts carries over correctly.

Tests should cover several things. A mouse click that goes down and up inside one span should give a timeline that reflects those times. A mouse button held across frames should report `wasDown` on the next frame. Keyboard timelines should stay identical to the current ones, including after a buffer overflow. `m_fReadSpan` should be zero when the clock goes backwards, and it should still advance when no keyboard device exists. An out-of-range code should still return the default timeline.